The simulated USB remote can be told to stall, NAK, return short frames, fail to come back after a reset and so on. It cannot model a cable being pulled out partway through a session. I want to tell it, through the fault command, that at the Nth vendor request of a given code (the very next one if no count is given) it disappears. That request is never answered, and the remote leaves the bus for good. Host code needs this to be tested against surprise removal in the middle of a request.

Today the request handler counts each setup packet in requestCounts_ and checks the stall fault against setup.bRequest. Then it dispatches on direction. The Faults struct holds named Fault entries, FaultNamed maps command names to them, and the command parser requires a numeric argument only for the names listed in takesArgument. It then reads an optional count into remaining. None of these faults makes the device go away in response to a request. no-return only covers the reset path.

I'm adding a leave fault, parallel to stall, that takes a request code and matches on argument == bRequest. Only matching requests decrement remaining, so other codes don't count. When the count runs out, I reset the fault to a default Fault so it strikes only once, clear present_, call port_->Leave with UsbPort::kNoReturn, and return Nak. That last reply stands for the request never being answered. A parsing edge case: an omitted count leaves remaining at 0, which would still fire at the first match on the countdown, and I set it to 1 when the name is leave. "leave" must also join takesArgument, so that a bare "fault leave" gives "missing argument". The check sits after stall and before the direction split, so it applies to both IN and OUT requests. The header comment documenting the fault commands needs a leave entry.

The test should cover several things. The missing argument is rejected. With "leave 0x52 3", interleaved kReadId requests don't count. No leave happens before the third matching request. The third gets Nak and produces exactly one Leave, with kNoReturn. Requests while away get Stall. After ComeBack, the same request succeeds again because the fault was cleared.